The scan entry point decides between the cell mesh, the square window and the circular window with its own hard-coded tests on the treatment type and the window shape numbers. Other parts of the program also need to know which combinations are valid and what each one means, and each keeps its own copy of that rule, so the copies can drift apart. The scan should follow the project's single shared description of window shapes. Every combination should keep the result it gives today, and a combination that is not recognised should still produce lines with no value.

Today fast_scan chooses its path from two integers. A treat_type of 0 goes to cell_mesh whatever win_shape holds. A treat_type of 1 with a win_shape of 0 goes to square_window. Any other case with a win_shape of 1 goes to circle_window, and everything else is written out by no_value_lines over the whole map height. That rule is private to this function. It is easy to read, but nothing else can reuse it, and a new or renamed shape would have to be kept in step by hand here and wherever else the same numbers are read.

The window shapes header probably holds that table already: a WindowShape entry with a kind of Mesh, Square or Circle, and a lookup find_window_shape(treat_type, win_shape) that returns nullptr for a pair it does not know. I want the scan to ask that lookup and switch on the kind. An unknown pair then keeps its old outcome of no-value lines, and each known kind calls the same routine it calls now, with the same arguments. I still have to check that the table maps pairs exactly as the old conditions did. The catch-all circle case matters most, because it accepts any treat_type other than 0 when win_shape is 1, and the mesh case ignores win_shape. If the table is stricter on either point, some inputs stop producing output. That would be a behaviour change I would need to notice.

Including that header causes a name clash. This file defines its own struct WindowShape: the radius, the list of row Runs and the pixel count that the moving-window code walks. That type has nothing to do with the shared shape description. I am renaming it to ScanShape, since it describes what the scan iterates over. The rename reaches square_shape, mask_shape, window_row, the WindowJob member and constructor, choose_method, window_scan, and the two local variables in square_window and circle_window. The struct's fields and the logic around it stay as they are. Putting the header's type in a namespace or qualifying it would also work. Renaming the local type is simpler, and it stops one name meaning two things in the same file.

The switch has no default, and each case returns. If WindowKind ever gains a member, the compiler should warn about the missing case rather than hide it. In that situation the function simply falls off the end and writes nothing, so it is worth keeping warnings for unhandled enum cases turned on. The early return on a null pointer comes before the switch, so a null result is never dereferenced.

Other callers that check the treatment type and shape numbers on their own should probably be moved to the same lookup. They are outside this function, so I would look for them separately and not assume how they read the numbers today.

For tests, I want every (treat_type, win_shape) pair the old code handled to send output to the same path as before. That means mesh for treat_type 0 with any shape, square for 1 with 0, and circle for shape 1, including any non-zero treat_type the table is meant to accept. A pair that is not recognised, such as treat_type 1 with an unused shape value, should leave every line of the target marked as no value. A scan over a small map should also produce the same diversity and homogeneity grids after the ScanShape rename, which shows the rename changed nothing in the window code.